When a registration request's reply echoes the form back and that reply gets logged, the client id and version info can show up in the log. This can happen in their raw form or percent-encoded. The log should hide both values in whatever form the request actually sent them.

Right now RegistrationForm builds the body from the credentials' client id and version info. UrlEscapeIf with NeedsFormEscape percent-encodes any value that needs it. The request runner is going to take a list of body secrets to hide when it logs a reply. For registration, that list has to cover what the form carries. A value like "id 7/x" goes out as "id%207%2Fx", so masking only the raw string would miss the echoed text. I'll add a helper next to RegistrationForm. For each of the client id and version info, it returns the raw value, and the escaped value too when it differs. That way no duplicate is added when escaping is a no-op. Keeping it beside the form builder means both use the same escaping rule.

The security token is not in the list because it goes in the Authorization header. Callers also need updating. Register should pass this list, checkin should pass an empty one, and the header comment needs revising. A test should pin the order ("id 7/x", "id%207%2Fx", "v2"). It should also check that each escaped secret really appears in the built form, so the two cannot drift apart.